When a framed dialog of ours is shown, it loses its tie to the window it belongs to. It can then fall behind its owner, or show up on its own in the desktop's window list. Framed dialogs should stay above their owner. Frameless helper windows, such as the calendar's notice, should stay independent, because otherwise the desktop flags them as asking for attention.

The application-wide event filter watches for Show events on top-level widgets. For every such window it clears the transient parent of the QWindow handle and then calls addSkipStates. The reason was frameless helpers: while tied to their owner, the desktop marks them as demanding attention and lists them whenever they appear while another of our windows has focus. Clearing the parent for every window is too broad. A framed dialog also ends up with no owner, so the window manager no longer keeps it stacked above the window that opened it.

I will keep the handle check and also require Qt::FramelessWindowHint before calling setTransientParent(nullptr). addSkipStates still runs for every window, as it does now. Whether that call suits framed dialogs probably needs a look. A test should show a frameless helper and a framed dialog that each have an owner. After the Show event, the helper's transient parent should be null and the dialog's should still be its owner.